The viewer is the only thing that can turn a recording into the picture it shows. The CLI should be able to save that same picture as a PNG at a chosen time. Its colours and counting must match the viewer exactly, so there has to be one definition shared by the viewer and the CLI rather than two that can drift apart.

Today the event-image logic lives inside the viewer's SvEventProcessor, and the header hard-codes it. There is a 1280×720 frame, a per-pixel count cap of 10, and a plane of two uint16 counts per pixel. The per-polarity counting loop is in accumulateEvents, and the SSE2 pixel classification lives in the source file. The palette table is copied in ConfigStore as QColors and again in the CLI as sorvane::Rgb. A new CLI frame command would make a third copy, so I am moving the dimensions, the CountPlane type, the counting and the palettes into a shared SorvaneDriver Render/EventImage header.

In this header I keep frameWidth, frameHeight, countCap, planeSize and CountPlane as aliases of the shared constants, so existing users of SvEventProcessor compile unchanged. CountPlane should probably stay a std::vector<uint16_t>. The bounds check is subtle and has to move intact: x is compared on its own so that x = 1280 cannot wrap into the next row, polarity above 1 is rejected, and y is bounded by the index. Tests should pin those bounds and the cap at 10. They should also check that polarity 1 wins ties and that an empty pixel stays background.